The append tests for existing PSTs currently check the results only with readpst and pffexport, which are both libpff-family or C readers with similar tolerances. I want a third, independent reader, pst-extractor, to confirm the same thing. After adding folders and messages to our own PSTs and to Outlook's sample files, every item that was already there should still come back unchanged, beside the new ones. A third implementation with different layout assumptions would catch append bugs that the current two readers happen to tolerate.

At present the append tests call ReadWithBothReaders(path, dir, separateFiles, structureCheck) and compare what comes back in r.readpst and r.pffexport. The test that adds 1,000 messages to a folder of 1,000 checks that both readers return 2,001 lines. The Outlook-sample test reads each file before and after the append, with the structure check turned off for the read before it. It then requires that the single original line from each reader appears exactly once afterwards, beside 1,004 lines in total. Nothing here runs a reader outside those two.

The shared read-back helper is gaining pst-extractor. It runs through a node script, and its output lands in a pstExtractor vector on ReadBack. It is renamed to ReadWithAllReaders and takes a ReadOptions struct with separateFiles, structureCheck and pstExtractor fields, all defaulting to true. The two positional booleans are gone, so every call here has to move to designated initialisers: {.separateFiles = false} for the thousand-message case and the "after" read, and {.separateFiles = false, .structureCheck = false} for the "before" read of Outlook's files. Designated initialisers also make the intent clearer than the old bare false, false.

Should pst-extractor be skipped for the 2,001-message file, the way the writer tests skip it for 1,000 or more? The helper says pst-extractor takes some milliseconds a message. I would rather take that cost here, because append is exactly where a new reader's view of the index trees matters most. So I leave pstExtractor at its default of true in these tests.

Next is what to assert. Its lines should be in the same summary shape as the others, folder, tab, subject, tab, body. Unlike pffexport, it keeps folder names as stored, so I should not reuse pffexport's strings blindly. In the thousand-message test I check a size of 2001 and one specific new line, "Folders/Inbox\tNew 999\tBody of New 999". For the Outlook samples I assert the following:
- the "before" read yields exactly one pst-extractor line, as an ASSERT, since later lines index element 0;
- the "after" read yields 1004 lines;
- the old line appears exactly once;
- 1000 lines match "/Bulk\tBulk ".

I also check that the Outlook files open cleanly in pst-extractor before any append. That separates "our append broke it" from "pst-extractor cannot read Outlook's sample at all".

An edge case is that the helper itself expects a zero exit status and no "error:"-prefixed lines. That means a corrupt-looking append surfaces as a failure even when the counts happen to match. The file's header comment and the test comments that say "both readers" need to become "every reader" and list pst-extractor. Other callers in the writer and item tests are being updated alongside. Their different expectations, such as "&" kept in folder names and "(embedded message)" for embedded items, are handled there.

The tests should pin down three things. Append preserves pre-existing items as pst-extractor sees them, byte-for-byte in its summary line. New items appear in the right folders with the right counts. And pst-extractor reports no errors on the appended file, for both our own files and Outlook's samples.